Some of the view test sources have drifted from the project's formatting rules. In the completion-animation test, a brightness assertion and the parameterised suite instantiation run past the column limit. The code formatter should leave the tests unchanged, so that formatting checks stay clean and later diffs show only real changes.

The completion-animation test behaves correctly. Only its layout is off. Two statements are longer than the formatter's column limit. One is the EXPECT_GT that checks the flash brightens the thumbnail by more than 100 over flash_start. The other is the INSTANTIATE_TEST_SUITE_P call for view_first_and_last_picture with testing::Values(1, 6). I wrap each one the way the formatter does, with the continuation aligned under the opening argument. I could reword the assertion or pull the sums into local variables to shorten it, but that changes code only to satisfy layout. It is better to accept the formatter's output as it is.

Neither the arguments nor the thresholds nor the parameter values change. The GTest results should therefore be the same. The same formatting pass probably touches other test files as well, wrapping some lines and joining others onto one line. No new test is needed here. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.